The headless service and the window program are getting a status board for monitoring, and it should report how many warnings and critical messages each part of the program has logged. Today those messages only go to standard error or the journal, and nothing keeps a tally. Every warning and critical message should be counted under its logging category, and it should still be written out exactly as it is now. The new web part also needs its own trace category, "kelvaris.web", so it can be switched on with KELVARIS_TRACE like the others.

Right now InitTrace checks whether standard error is the journal. If it is, it installs JournalMessageHandler. If not, it installs nothing, so Qt's default handler writes messages. No single place sees every message, and the category that a counter needs is only available inside a message handler through context.category. So I plan to put one counting handler first in line. It calls Metrics().CountWarning for QtWarningMsg and QtCriticalMsg and then passes the message on to whatever writes it. I count only those two types, not debug or info. Fatal messages end the process anyway. The window's logbook installs its handler after this one, and that handler probably forwards to the previous one, so it still reaches the counter. I should confirm that it does.

Chaining needs care. I keep whatever qInstallMessageHandler returns as the next handler. In the journal case I replace it with JournalMessageHandler, as the code does now. Otherwise, if nothing was installed before, I need my own plain writer, because I can't call Qt's default handler directly once it has been replaced. That writer formats with qFormatLogMessage and writes through WriteLines. It skips the output if the formatted text is null, which probably happens when the message pattern filters it out. If InitTrace runs twice, the returned handler is the counting one itself, and forwarding to it would recurse forever. I treat that case like null. A handler some other code installed before InitTrace is kept when the journal is not in use.

I also declare lcWeb next to the other categories. The new pieces, such as the web listen option, metrics in the pipe and request code, and the service's web server, come with this work. Tests should check that a warning in a category increments that category's count exactly once, that info and debug messages do not count, that output text is unchanged in both modes, and that calling InitTrace twice neither loops nor counts the same message twice.